The lottery-draw window's menu handlers and settings code refer to menu items by bare numbers. Examples are m_mnFs[1] for 重复, m_mnFs[2] for 滚动, case 4 for 重置, case 5 for 返回, and index 0 or 1 for the 号码设置 items. Nobody can tell which item a number means without counting entries in the menu builder, and a reordered menu would silently break the handlers. Menu items should be referred to by name throughout, with the same numeric indexes kept for existing callers and tests.

Right now FrmYh picks its menu actions by position. readSettings sets the checked state of m_mnFs[1] and m_mnFs[2] from the BCf and BGd settings. MnFs_Click switches on 4 and 5. MnHm_Click accepts only 0 or 1 and maps 0 to the values panel and 1 to grouping. showReady calls MnSx_Click(0) to show the random draw order caption. The numbers are correct today, but their meaning lives only in the order in which buildMenus adds the actions, so each handler has to be read next to the builder.

I'll give each menu a scoped enum whose values equal the existing indexes. Keeping the values identical matters because the public handlers still take an int: tests and the menu lambdas call MnFs_Click(int), and so on. So I keep those overloads and add enum overloads that forward through itemIndex. The m_mnFs storage becomes an ItemArray keyed by MnFsItem, which makes the subscripts read as m_mnFs[MnFsItem::Repeat]. Inside the int handlers I cast to the enum and switch or compare on named values.

The int handlers still receive arbitrary ints, so out-of-range values must keep doing nothing. MnHm_Click's early return covers everything except Values and GroupRules. MnFs_Click keeps its default branch. For showReady I use the existing drawOrderCode(DrawOrder::Random) rather than a literal 0, which is probably the same code MnSx_Click expects; I should confirm that. The header needs the enums, the new overloads and the ItemArray member. The builder needs its subscripts renamed, and FrmKtHd's MnMd handling gets the same treatment. Tests should pin the mapping: MnFs(Repeat) and MnFs(Rolling) stay checkable and reflect BCf and BGd, Reset and BackToMenu trigger their actions, and MnHm_Click(Values) and MnHm_Click(GroupRules) open the right panels.